The Linux applesmc transport moves the driver's shared key index whenever key_at_index happens to be writable, even in an unprivileged process. Other processes can then move it under the root helper's feet. Only the privileged helper should move the index, and it should share an index lock with its crash-restore step. The sensor-list tests must still cover both the indexed and the named-file paths.

Today the second argument of `ApplesmcTransport` only partly decides whether the key index is used. The tests pass `false` and still get the full key list, because the fake tree makes key_at_index writable. After the transport change, only a privileged transport moves the index. Any other transport gets the named-file keys, even when key_at_index is writable. The production registry will pass `privileged && geteuid() == 0` along with the install's index lock path. The helper's `smcRegistry` gives the daemon and `restoreAfterCrash` the same lock.

This test file has to follow that change. In `EqualsTheSimulatedListOnEveryRealTable`, the expected list is the full simulated one, which only the indexed path can produce. So I construct the transport as root's, with `true`, and note that it is the one that moves the index. In `KeysTheDriverCannotGiveShowThePlaceholderAfterOneLine`, the tree is already built with `Options{.root = root}`. I pass that same `root` as the privileged flag, so the root case takes the indexed path and the non-root case really uses the named files. These tests should pin down that the indexed list still matches the simulated machine exactly. They should also pin down that the placeholder appears after one console line in both modes.